Displaced vignettes are slow because the displacement noise is evaluated independently at every pixel. Each call redoes the row's vertical terms and looks up the four lattice corners, even though one noise cell covers many neighbouring pixels. I want the noise field to be able to fill a whole row of samples in one call. Every value must match what per-pixel sampling returns, exactly, so output does not change. The grain field's gradient data should also be cheaper to read.

Today `ApplyVignette` calls `Sample` on both displacement fields for every pixel. Each call scales the point by the reciprocal cell size, floors it, fades both fractions, wraps for tiling, hashes four corners and reads their gradient terms. Along a row, y is fixed, so the y fraction, its fade and the wrapped y0/y1 are the same for every pixel. The corner terms change only when the floored x changes. I will give the noise field a row method that computes the y terms once and recomputes the corner terms only when ix differs from the cached cell. The x terms and the blend stay per pixel. Its arithmetic must match `UnitSample` term by term, in the same order and with the same clamp to ±amplitude. Otherwise floating point drift would change the image. That requirement rules out an incremental scheme that steps fx by adding a constant. Flooring has to handle negative coordinates. Tiling wraps through `Positive_iMod` on both axes.

For `GrainField`, the three separate slope and constant arrays mean one corner lookup touches three distant places. I will interleave them into one small struct per entry. The `XSlope`/`YSlope`/`Constant` accessors keep their signatures, so callers should be unaffected, and `Init` writes through the struct. The test should compare row output against `Sample` with exact equality. It should cover tiled and untiled fields, a negative starting x, and rows at negative, zero, middling and large y, so the run crosses many cells and tile wraps.